Reading an outside workbook in the helper process works, but the program only learns the cells once the helper has finished and written everything. Until then it holds the whole output and gets nothing but progress. A large sheet costs time and memory on both sides for no reason. The helper is also started by copying the whole program's process, which is heavy for a large running program. Its limits should be in force before it reads a byte. The wanted outcome:
- cells reach the program while the helper still reads;
- the helper starts without that copy;
- everything stays exactly as strict as now.

Today the program starts varnek-workbook through a QProcess. It appends everything the helper writes to m_out. The helper writes a progress frame now and then and, at the very end, one result frame that carries the whole sheet. On each read, readProgress walks the progress frames and records in m_consumed how far it got. Only when the process is gone does readResult decode the result from that offset. So the full sheet sits in the helper's buffer, then in the pipe, then in m_out, and finally in the Result, all before any of it is checked. Strings are written with a four-byte length, or 0xFFFFFFFF and a four-byte index for one sent before. Every non-empty string the helper sends gets a slot.

The cause is that the protocol has a single closing frame holding the cells. That fixes the layout of the code around it. I want cells to travel in frames of their own while the helper reads, with a frame sent once it holds about 60 KiB. Progress should ride along with the cells, or go alone after 100 ms of quiet. The result frame then only carries the outcome and the used range, and it closes the output. On the program's side I need a reader that is fed bytes in whatever pieces the pipe delivers. A frame can be split anywhere, so it has to keep partial frames across calls. Once it refuses something, it must keep refusing. finish() lays the collected cells into the used range, and it refuses a cell outside that range or output that did not end with a result. The outcome text gets a bound of its own (kMaxDetail). kMaxPipeBytes keeps its formula as the overall cap.

For the strings I am moving to a variable-length head whose low two bits say what follows: a new string, a new string numbered for later, or the number of one kept before. Only strings worth sharing take a number, so the reader's table stays small. A cell carries a flags byte holding its alignment and which of text, plain and value follow, so empty parts cost nothing.

Starting the helper: QProcess forks. A child-process modifier could set the rlimits, but the copy of the program would remain. I would rather use posix_spawn with an argument list, with the limits set before the helper reads anything. I then own the pid and our end of the standard output. A QSocketNotifier drives the reading. When the output closes, a timer (m_reap) asks with waitpid whether the helper has ended, since it may still be exiting. stop() kills it if it runs and always collects it, so no zombie is left on a timeout or on destruction. m_piped counts the bytes written so the cap can be applied as they arrive.

The implementation file needs the framing rewritten and the QProcess code replaced by the spawn path. The helper's main() has to write through the new writer, calling sheet() for a sheet read whole and cell() for cells as they come. The pipe fuzzer has to move to the new reader. Splitting its input at a point chosen by the first byte lets it exercise frames cut across two feeds. It should trap on a progress value outside −1..1000.

A test should pin down that what comes through the helper equals what readSheet gives in this process: the outcome, the detail, the used range, shared and repeated strings, numbers shown as written, stored values that differ from what is shown, alignments and empty cells. It should also cover a damaged file. Crash, limit and timeout cases must still come back as ReaderFailed.